Progress reports to the view identify what is progressing only by a free-form string such as "scan". A view cannot reliably tell what kind of operation is running, or which item it concerns. Progress should carry a distinct kind plus a label, so views can present or filter it consistently.

Today the view's Progress call takes a label string and a current/total pair, as in Progress("scan", 1, 3). The word "scan" does double duty: it names the operation and it is the only description there is. Any view that wants to treat scans specially has to compare strings, and a typo passes unnoticed. I want an enumerated kind, ProgressKind::Scan, as the first argument, followed by a separate text naming the thing being worked on, for example "resource". The signature changes, so every caller and every implementation of the view interface needs a look, probably beyond the test doubles.

The terminal host test exercises this path. Its output is not a terminal, so Progress must still write nothing: the stdout text should stay exactly the scan line, with no progress text mixed in. The fake host test logs calls, so it should pin the new log format, "Progress scan resource 1/4". That string shows the kind rendered as "scan", followed by the label and the fraction.